While a choice is on screen, pressing Esc does nothing: the in-game menu cannot be opened until the player has picked an option. The history screen (middle mouse button or the joystick history button) behaves the same way. Players should be able to open the menu at a choice, for example to save or quit, and come back to the same choice, shown fully opaque and still waiting for input. The story tests should also cover several related behaviours that are untested today: calling a missing script, messages that cannot be hidden, save points and reloading at a choice.

In `GameUnit`, the Esc, middle-mouse and joystick-history handlers refuse to open a screen when `IsBlocked()` is true. `IsBlocked()` returns true if an overlay is open, if `object_state` is not `fosOK`, or if the state is `gsBackChange` or `gsChoice`. That last condition causes the bug. `IsBlocked` exists to stop the story from advancing, and it is right to block advancing during a choice. Opening a menu is a different question, though. The real question there is whether the unit is the top screen, with no overlay and no pending flow push.

I'll split the question in two. A new `IsTop()` returns true when no overlay is open and `object_state == fosOK`. `IsBlocked()` becomes `!IsTop()` or the `gsBackChange`/`gsChoice` states, so its meaning stays the same. The three screen-opening handlers then check `!IsTop()` instead of `IsBlocked()`. I considered carving `gsChoice` out of `IsBlocked` itself, but other callers rely on it to keep clicks from advancing past a choice, so changing it there would spread the fix well beyond these handlers. Keeping `gsBackChange` out of the new check means the menu can now also open during a background change. I think that is acceptable, but I should look at whether an overlay pushed mid-transition resumes cleanly.

Edge cases need care once the menu opens. After Esc, `ObjectState` should be `fosPush` and `NextObject` should be the menu. `IsTop()` is then false, so a second screen request, such as a middle click, is refused instead of stacking. On return, the flow control sets the state back to `fosOK` and calls `ProcReturn`. The choice must come back intact: still in `gsChoice` and drawn at full alpha, even if a fade had left it partly transparent. I need to confirm that `ProcReturn` restores the choice's alpha. If it doesn't, that needs fixing along with the handler change.

The tests should pin this down. A new test drives the story to a choice, checks `IsBlocked()` is true, sets the choice's alpha to 0.5, and presses Esc. It then expects true, `fosPush`, the menu as the next object, `IsTop()` false, and a refused middle click. After simulating the return, it expects `IsTop()` true, alpha 1.0 and `gsChoice`.

Since I'm working on the story tests anyway, I'll cover behaviours nearby that have no tests yet. A `BADCALL` script calls `EXT_CALL("NOPE")`. The test expects the error "加载脚本<NOPE>失败" in the log, execution continuing to "after", and call depth back at 0. A `LOCKED` script uses `%LC` in a message. The test expects `gsMessageFixed`, a right click that does not hide the message, and a click that clears `AutoContinue` and advances to "free". `TIMED` gains `SET_SAVPNT()`, and the test asserts that the "LastGame" save exists.

For the round-trip save test, I'll delete save "1" before reloading slot "6" at a choice. Then I assert that reopening the choice does not recreate "1" and that `SaveAtChoice` is set. This guards against a reload at a choice quietly writing a new save.